The --render-screen mode always writes its PNG at one fixed size, which is too small for high-DPI documentation and for close inspection. Users want to be able to ask for a larger image by passing a scale with the option name --scale. The option should work before or after the mode, and it should accept either a decimal point or a decimal comma. Only values from 1 to 4 should be allowed. A missing, malformed, out-of-range or repeated value should be rejected, as should a scale given with any other mode or with no mode. Each of these mistakes should produce the usual one-line error and exit status 2.

Today parseCommandLine recognises the three modes and --app-folder, and fills a command with code, output and appFolder. There is no way to request a larger render, so I am adding a scale field to the command that defaults to 1.0. The existing render-screen check should then also confirm that a plain invocation yields exactly 1.0. The option is positional-agnostic in the same way --app-folder already is: it can sit before the mode or after its arguments. That probably means parsing it in the same loop that handles --app-folder, and rejecting a second occurrence just as a repeated --app-folder is rejected.

Parsing is the subtle part. A permissive float parse would let through "1e0", "inf", "2x" or negative numbers. So I want to match the text strictly as digits, optionally followed by a point or a comma and more digits. I treat a comma as a point and only then convert. The range check has to be inclusive at both ends, so that "4.0" passes while "4,01" and "0.99" fail. An empty string, or --scale as the last argument with nothing after it, must be an error rather than a silent default. Scale only makes sense for render-screen, so after parsing I reject it for --print-chapter and when no mode is given at all.

The tests cover the main cases. Scales of 2.0, 1.5 and 4.0 should each be produced from different positions and decimal styles. The malformed list, run through the real program, should give one line of output and status 2. The renderer also needs to honour the value, probably by scaling the pixmap's device pixel ratio; that still needs a look.